A letter comes out on two pages today: under the letter's taller head, the closing block is pushed onto page 2. Letters should fit on one page, as the other single-authority kinds do. Only the joint forms, with their attachments, seals, date and note, should still need a second page. The page-count test should require this.

The parameterized `Kind` table records how many pages each document kind produces. Both letter rows, `LetterWordAdministrative` (with copy-to "市委办公室") and `LetterWpsParty` (without), expect 2 pages. The comment on `pages` justifies this by saying the letter's taller head leaves no room for the block on page 1, just as the joint forms' extra material does. This expectation accepts a layout that should not happen. A letter carries none of the joint forms' extras, so its block should land on page 1. Keeping 2 here would pass a regression silently.

I set both letter rows to 1 page. The comment then covers only the joint forms, whose expectation does not change. Both letter rows should pin 1 page, so the case with a copy-to line and the Party style without one are both checked. I should also confirm that the letter template and its head layout really produce a single page in Word and in WPS. Otherwise this test only moves the failure somewhere else. The shared fill helper is also changing, with new signer fields, and `produceFile` takes the office name from `m_office`. I need to check that these do not make the letter's head grow again.